The device register layout is defined in several places. The service header has its own block starts, lengths and command offsets. The serial driver and the service source each keep private copies of frame limits and status bits, and the names differ between them. Give the project one shared definition of the register map so these cannot drift apart.

Today the com_service header defines the block starts and sizes: STAT_BLOCK_REGS of 80, PARAM_BLOCK_REGS of 84, PROD_BLOCK_REGS of 1728, COMMAND_REG_BASE at 10000, and the command offsets 5, 6 and 7. It also defines READ_CHUNK_REGS of 125 and WRITE_CHUNK_REGS of 123. The serial driver repeats those two limits as max_read_regs and max_write_regs in its own anonymous namespace. The service source keeps the raw error bits and live-block offsets privately. A change to the chunk size in one file would not reach the other. I want a single model-level header that both the service and the driver include, so the limits and the layout have one owner.

Moving these into one header forces a rename of every user. STAT_BLOCK_LEN, PARAM_BLOCK_LEN, PROD_BLOCK_LEN, CMD_REG_BASE, CMD_OFS_WRITE_DONE, CMD_OFS_AOUT_VALUE, MAX_READ_REGS and MAX_WRITE_REGS replace the old names in execute_request, in get_mod_regs and set_mod_regs, and in the tests. Whatever still uses the removed chunk constants, or the old command offset for output mode, still needs checking. The values must stay the same, and the existing tests already check this: parameter writes stop at register 3084 and product writes at 5728, and reads leave the sentinel at indices 84 and 1728.